When the agent fails to start, for example because no D-Bus bus answers, the https ports are taken or the user identity cannot be made, it exits silently with status 0. The reason appears only in the log. A failed start should say why on stderr, say where the log is, and exit with status 1, so the person or script that launched the agent can tell what went wrong.

Today Run calls frame->Create() and enters app.exec() only if it succeeds. Either way it then resets the frame, releases the lock, maybe starts a successor, and returns 0. When a step in CreateWindowSequence fails, it writes one ERROR line to the log and returns false, and nothing more comes out. The host is getting a start_failure() string that says the reason in plain words, so Run can report it. I read that string and the log directory before frame.reset(), because the host goes away with the frame. After the lock is released I print the executable name, the reason and the log folder to std::cerr, and return 1 without going through the restart path.

I can't just print from inside the host. The host knows the reason, but the top-level Run is where the exit status is decided. A test should check that a forced failure, such as a missing D-Bus bus, gives exit status 1 and a stderr line that contains the reason and the log folder, and that a normal start still returns 0.